The restart-batch tests have grown past what they need to pin. Several assertions repeat what is already checked end to end or in a neighbouring test. Examples are the batch's short forms, the saved autoexec bytes, an undo run twice, and an exact console transcript where the count and the final line would do. Some table rows and side scenarios make the tests long to read and fragile to maintain. I want these tests trimmed so that each one states its single purpose clearly and its name matches what it actually checks. The behaviour the restore relies on must stay covered.

The first test sets up a hive restore. It checks the short-form copy lines in Zel.BAT, that "Program Files" never appears, the autoexec.Zel timestamp and RegistryRestorePending. It also checks the Notice plan and that a later LoadEnvironment keeps the batch. It then runs CancelRestartBatch twice in a loop, checking the restored autoexec.bat and the absence of the four leftover files each time. The "Program Files" check and the pending check overlap with the short-form line match and with the Notice plan just below them. Running the undo twice mixes an idempotence question into a test about putting the user's file back. I plan to keep a single undo with its time, read-only attribute and "leaves nothing" checks. The pending state stays implied by PlanRegistryStep returning a Notice.

The refusal table in the second test includes several rows: a name outside code page 932, a missing source that needs an `exists` flag, and an unsafe "|" in a deletion. Together with the "&" row, the 83 7C trail-byte row and the "%PATH%" deletion row, they exercise the same Unsafe and Missing reasons twice over. Dropping them also lets every row's source be created unconditionally, so the `exists` field goes away. I have to watch the refusal indices. With one row fewer ahead of them, the long-name refusal moves from index 3 to 2 and the floppy one from 4 to 3. The RefusalLine expectations must follow, or they would compare the wrong entries. The check that a missing autoexec.bat yields the block alone and nothing saved belongs to the insertion behaviour rather than to line generation, so it leaves this test. Whether the insertion tests already cover that case still needs a look before I rely on it.

For the refused hive restore, the test asserts the message is empty and compares the full console vector built from RefusalLine for each hive copy. The exact wording of each refusal line is already pinned in the table test. Here I only need three lines, one per hive copy plus the failure, and the last line to read "●レジストリの復元を設定できませんでした". An ASSERT on the size guards the back() access. The rest of that test stays: no Zel.BAT, autoexec.bat unchanged, no autoexec.Zel, and the non-root boot drive case.

The insertion test currently also covers an end-of-file character. It checks that the block replaces the \x1A and that autoexec.Zel keeps the original bytes. Without that section the test covers cutting an old block and the stopped-batch case, where autoexec.Zel is the user's file and comes back. So I rename it to TheInsertionCutsAnOldBlockAndKeepsAnAutoexecZelLeftByAStoppedBatch, so the name describes what remains. The end-of-file handling in InsertRestartBlock itself is untouched. This only stops pinning it here, so I should confirm whether another test still covers it.

I am not touching the production code. I could split the dropped checks into new small tests instead of deleting them, but that would keep the duplication the task is about. Comments that point to checks "end to end" or "below" get shortened so they do not refer to things this file no longer does.

What must still be pinned:
- The short-form copy lines.
- The saved file's identity.
- The Notice plan and a batch that survives a restart.
- A complete undo.
- The ordered lines with the main refusal reasons and messages.
- A refused restore that writes nothing and ends with the failure line.
- The cut of an old block and the stopped-batch recovery.